The first frame appears late at start-up. Before anything is drawn, the game opens the sound output, reads the whole sound archive and loads the first scene's song, even though the first frame needs none of them. The first frame should come up on time, with sound and music starting just after it. A missing sound archive should still stop start-up with its message.

Right now PlayMusic loads the song file as soon as a scene asks for it. At start-up that is inside Start, so loading the song, which takes longer than the whole first frame, delays the first frame. The sound output and the Music.dxw archive are also loaded before the first frame, in Start and DXDrawInitialize. I want all of this deferred to one step, FinishStart, which runs after the first frame from Pump. Until that step has run, PlayMusic only remembers the requested name in pendingSong_, and FinishStart plays it afterwards. StopMusic clears the pending name, so a scene that stops the music before the first frame does not get a stale song later.

A sound can be requested before the first frame. Queueing it would make it late, so PlaySound calls FinishStart itself, and it returns if that step failed. StopSound returns early before start-up has finished, because no wave is loaded yet and nothing can be playing. Tests should cover four cases: no song is loaded before the first frame, the pending song plays after it, a stop before the first frame cancels the pending song, and a sound played early triggers the deferred loading and plays. A damaged archive should end the loop with its message and set StartFailed.